Two main windows each declare their own pair of advert-banner navigation handlers that only forward to the shared banner steps. This duplicates wiring and drags the banner header into both window headers. Each window should rely on the single shared banner behaviour.

Today both window classes declare inline CppWebBrowserAdNavigateError and CppWebBrowserAdNavigateComplete2. Each only calls AdvertNavigateError or AdvertNavigateComplete on *CppWebBrowserAd. For that, both window headers include the advert banner header. The banner header's own comment already says the banner's events run the two steps, so these window members look like leftover duplicates. I drop them and the include from both windows. I do not keep one copy in a shared base. Nothing else in the windows seems to need them, but I still need to check every caller of the two member names, including any connect or event-table code in the window sources. Any window source that still uses the banner functions then has to include the banner header itself.

In the banner header I merge the two comments into one. It names the old window handlers, so anyone searching for them finds the two functions. The behaviour stays the same: a failed navigation sets Tag to −1, and after a marked navigation the local page is shown, but only when it exists and is not the page that failed. A test should fail a banner navigation and check that the local page then loads. It should also fail the local page itself and check that it is not loaded again in a loop.